When the user answers Yes to the exit question, some work files survive: the concentration integrals (.ITG) and the copy's own folder are left behind. Also, if someone puts a link at this copy's folder name inside a shared chosen folder, Yes erases files in whatever folder the link names. Yes should erase every kind of work file the program makes, and only this copy's.

Today the comment on EraseTempFiles lists the default-folder patterns by hand: "*.TMP", "*.Emp", "*.cmp", "*.ave". It has no .ITG, so integral files are never erased. That list is probably repeated wherever files are matched. I want one list of work-file kinds beside IsWorkFileName, which every work file is made under and which Yes erases exactly. EraseTempFiles' comment should point to that list rather than repeat it, and say that the copy's folder goes with the files. A second risk is in a chosen folder that others can write to. If another account moves this copy's folder away and leaves a link in its place, erasing by path follows the link into the user's own folder.

So the erase must go through the folders' descriptors. A link put at the name is then neither followed nor removed, and the erase reaches the moved folder. The recorded ConcWorkFile points through the link, so it must not be erased that way either. The tests should pin this down. In a chosen folder, Yes erases .ITG and .Emp files along with .TMP. When the folder is swapped for a link, the user's files of every kind stay and the moved folder ends up empty. The link itself stays.